When the object inspector window is resized while a property row is selected, the in-place edit box and the buttons beside it keep their old geometry. The buttons stay where they were instead of sitting at the right edge of the grid, so they end up in the wrong place or partly hidden until the user picks another row. The editor and buttons should follow the grid's width whenever it changes. Any text the user is typing should stay as it is, along with its selection and the modified state.

Right now placeEditor is the only place that positions the edit box and its buttons. It works out the width from the larger of FGrid->width() and the scroll viewport's width. Then it sets the geometry of FEdit and the buttons. In the same pass it also reloads the text from FModel.EditText(), clears the modified flag, selects all, shows the editor, scrolls to the row and repaints. So geometry is only computed when a row is selected. The grid gets its new width after the window's own resize, so nothing repositions the buttons when that width changes.

I can't just call placeEditor on resize, because it would throw away whatever the user has typed and reset the selection. So I'm splitting out the geometry part into a new private placeWidgets(int row). It covers the row attributes, button placement, the read-only flag and the FEdit geometry. placeEditor keeps the text loading, show, ensureVisible and update, and calls placeWidgets for the layout. Because top is now local to placeWidgets, placeEditor's ensureVisible call works out row * FRowHeight itself. The declaration goes in the header next to placeEditor. To catch the width change I'm installing the inspector as an event filter on FGrid. That hits the grid's actual resize rather than the window's, which comes earlier. The existing eventFilter only handles FEdit, so a check on FGrid and QEvent::Resize goes before that branch.

There are edge cases. No row is selected when ItemIndex() is negative, so I skip those. I also skip while FDisableUpdate is set, since a rebuild may be in progress and the row may not be valid yet. The handler still passes the event on, so normal grid resizing is unchanged. A test should resize the inspector with a row selected and unsaved text in the editor. It should check that the buttons sit at the new right edge and that the text, selection and modified flag are kept.